Deleting one record from an index where many records share the same key is slow. Finding the entry means walking every equal-key entry until the record id matches, so the cost grows with the number of duplicates. Deletes among equal keys should find their entry without that walk.

Right now FindReferencePosition finds the first entry with the key, then steps forward while CompareKeyAt stays 0 and checks ReferenceEquals at each step. Equal keys sit in whatever order they were inserted, so nothing better than a linear scan is possible. With reused record slots, ids arrive in any order. A large run of duplicates spans many leaves, and the node level probably has to walk them too.

My plan is to keep equal keys ordered by record id: PageNo first, then PageItemNo. I will declare a free CompareRecordReferences helper for that. InsertLeafEntry then places a new entry among its equal keys by reference, not at the end. On a leaf, FindReferencePosition can binary search between the first and last equal key. On a node, I add a private ChildFor that binary searches the child range. Each probe is a CompareFirstEntry call, which descends to a child's first leaf entry, at one descent per probe. It is simpler than storing references in node keys, which would change the page format.

Trees built before the ordering existed still need the linear fallback on a miss. The existing random test should insert shuffled ids and assert that equal keys come out in ascending id order. A benchmark should time deleting shuffled equal keys.